The addons table only flags two conditions: an update is available, or the addon is out of date for the game. It says nothing when an installed addon is not meant for the running game version at all, or when it needs another addon that is not loaded. Users then wonder why an addon does nothing. I want the table to flag both cases with a status that names the missing dependencies. The WoW column should pick the release that fits the current game. Unpackaged addons should be marked as development copies, and the plain addon title should appear when hovering the name.

Today the State enum has three values: UpdateAvailable, OutOfDate and Ok. Its order is the order the state column sorts in. statusText turns a state into text from the update version, the current game version name and whether update information is available. Flagged states each have their own icon in iconFor. Since the order drives sorting, I'll add NotForVersion and MissingDependency between UpdateAvailable and OutOfDate. Anything that is not Ok then still sorts ahead of Ok. Both new states reuse the out-of-date icon. statusText gets an optional list of missing dependency names, so existing callers compile unchanged. It picks singular or plural wording and joins the names with commas. The dependency list comes from the addon manager, which gains getMissingDependencies. That method ignores Blizzard_ addons and compares names case-insensitively against the addons the flavour loads.

Comparing versions needs more than the single interface string we compared before. A TOC can list several interface numbers, and the flavour knows its own number. So I'll add a CurrentVersion struct: an optional flavour number, the update service's version as text, and a release name. I'll also add a private currentVersion helper that builds it. isCurrent checks the flavour number against the TOC's numbers when there is one. Otherwise it tries the service text as a number, then falls back to the old exact text match. It returns true when nothing is known, so we never flag an addon blindly. releaseText shows the release of the matching number, else of the highest. A TOC without numbers falls back to the name looked up from its interface text.

I'll add versionText to label unpackaged addons as a development copy. The Row gains a markup-free title for the name tooltip, which data returns only when it is non-empty. Tests should pin down several things. isCurrent needs cases for a multi-number TOC, a number-only flavour, a numeric service text and non-numeric text. releaseText should prefer the matching number over the maximum. The dependency status wording should be checked for one name and for several. The new states must sort before OutOfDate.